The GL tests share one process and one GL context, and each test fixture currently sets up and restores its own slice of global and GL state. Some tests leave switches changed after they finish. The result is order-dependent tests. Every GL test should start from the same known start-up state, so that no test relies on another test cleaning up after it.

Today this file's fixture, GeometryGl, zeroes geometry_item_count and selected_item, turns textures_on on, and enables texturing, lighting, LIGHT0, depth test and culling with CCW front faces. Its TearDown resets the front face and the item count. The tiles, overlay, stereo, sky and fog tests each do their own version of this, and they disagree on which globals they touch. Stray clean-up lines inside test bodies cover the rest, such as resetting exaggeration, pick_marker and GL_LIGHTING. Any switch a fixture forgets can leak into the next suite. That is the cause of the order dependence.

Patching each fixture would only keep the gaps. Instead I'll add one shared fixture, GlTest, in a gl_support header. Its reset restores the window's projection and layout, the light, the fixed GL state and every switch to its start-up value. This file then just aliases GeometryGl to it. The reset must still leave an empty geometry layer with textures on and CCW culling, because these tests depend on that. Fixtures that need more, such as OverlayGl loading a terrain, should call GlTest::SetUp first. Every existing GL test should keep passing in any order, including under shuffled runs.